Search composition and the test helpers reach the code database through process-wide free functions, so the only database a search can see is a hidden global one. Tests, benchmarks and the fuzzer cannot say which database a search runs against, and forms quietly pick up the global. Search composition and its callers should name the database they work on, so the dependency is visible and each caller controls it.

Right now ComposeSearch takes only the criteria and reads whatever database is globally open. It also builds the code index for the ICD-9 lookups on demand, through free calls like CodeDatabase() and CurrentCodeIndex(). Because of that hidden global, each test in this file relies on the fixture having opened "the" database, and the raw count query in takesAnyTypedText grabs CodeDatabase() directly. The need is to make the database explicit. I'll give ComposeSearch a const CodeDatabase reference ahead of the criteria, and in the header forward-declare CodeDatabase beside CodeIndex. The index functions and the forms will take the database the same way.

In this file the search helper, keepsTheStatementShape and the count query all move to TestDatabase(), using connection() when a QSqlQuery needs the raw handle. Every other test, the benchmark and the fuzzer need the same mechanical edit, so I still need to check that nothing calls the old one-argument form. The existing tests already pin down the behaviour: statement shape, engine parity and the row count must come out exactly as before. Only the wiring changes.